The batch command can copy files to the backup drive and restore them, but it has no way to confirm that a copy really landed intact. It also cannot check existing backups against their source files without rewriting anything. Users want two things. The first is a way to ask for copies to be verified, through `--verify` and `--no-verify` on the command line and a `verify:` line in a job, with the command line winning. The second is a `--check` run that compares each backup with its file, reports what it finds, exits non-zero when any backup differs, and leaves every drive untouched.

Today a tarnwick-batch run either backs up or restores, and nothing lets a user ask for verification or for a read-only comparison. The graphical side is getting a "Verify Copies" choice and a Check Backups menu entry, so the batch command needs the same abilities. A job file also needs a way to carry the verify choice. I want the option parsing to be testable on its own. The test file will call `parseBatchArguments` directly and get back either the options or the refusal message. That lets me check the flags without spawning the program.

For the verify flag, a plain bool is not enough. "Not said" has to stay distinct from "said no", because a job's own `verify:` line counts unless the command line says otherwise. So the options hold an optional bool. When both `--verify` and `--no-verify` appear, the last one wins, and anything after `--` is a file name, not a flag. Resolving the choice against the job belongs where the request is assembled. A function like `readRequest`, taking the options, standard input and an error stream, can yield the final `verify` bool and the file list. A job without the key defaults to not verifying.

`--check` copies nothing, so it makes no sense with `--restore`, and `--verify` has nothing to verify. Both combinations should be refused in either order, with a message that names `--check` and the other flag. I deliberately allow `--no-verify` beside `--check`. It asks for nothing, so refusing it would only break scripts that pass it by habit. A `--verify` coming from a job is different from one typed on the command line. A job that verifies, checked with `--check --job`, must still run. Only an explicit `--verify` on the command line is refused. These refusals should also show up among the existing usage errors.

Verification must not change what a normal run prints. On a drive that stores bytes faithfully, a verified backup logs the same file and `------>` lines and the same END line. The same holds when it replaces an older backup with `--overwrite`, and for a verified restore. This holds whether verification comes from the flag, from the job, or from a job plus the flag.

The check output needs a fixed shape. It starts with a heading "Check of the backups in d:\Bak", then each source file in list order. Under each file comes a `------>` line naming the backup folder and file and giving one finding. The finding says the backup is the same, differs from a 1-based byte, is shorter and ends before a byte, is longer and goes past a byte, or is missing. Byte numbers use thousands separators, as in 65,537. Edge cases I want covered are files over 64 KiB with a difference past that boundary, both files empty, and a backup truncated to nothing. Then there are a missing backup whose folder is also missing, files outside the source pivot, and files not found. Exit status is 0 only when every backup is the same. Otherwise stderr ends with "Not the same:" and the offending files in the given order, including not-found and outside-pivot ones. For a job, "Not found" is reported first.

The strongest assertion is that a check changes nothing at all. I compare a snapshot of the whole temporary tree before and after the run, times included, and expect no differences. That catches a stray folder being created for a missing backup. The job test mixes same, differing, missing, outside-pivot and not-found files in one run and pins down both the order and the stderr listing.